Three things go wrong around documents today. A colour level set by hand in the Display tab, such as the gain or offset, is never counted as a change, so editing it does not mark the document edited. Its value should count whenever its animation is standing still, and be ignored only while an animation is moving it. Opening or re-reading a document also leaves plot windows from the previous document open while the new settings are applied. As those windows close, they can overwrite the new document's frames, colours and front switches. Finally, the front switches the document asks for can be lost before its windows reopen.

Right now the settings snapshot leaves out the four colour-level keys every time: Display/ColorGainSliderX, ColorOffsetSliderX and the two BSMix variants. That made sense when the only way a level moved was an animation. The display section now treats a level set by hand as a still value, saved as animation 0 and read back as "Other" when its level is not the default. Excluding those keys every time means a typed offset never marks the document edited. So I will replace the fixed exclusion with one built at snapshot time. It starts from notCompared and adds each level key only while its animation runs. The running check probably lives with the display settings, so I include that header and pair each key with its setColor…AnimationX variable.

I considered removing the keys from the list outright. That would make every animation frame look like an edit, because the animation moves the slider value continuously. I also considered comparing the animation number alone. That would miss the level itself changing while the animation stands still. Deciding per key, at the moment of the snapshot, is the only option that matches the meaning.

The second problem is in how a replaced document closes its windows. closeMediaWindows only closes the sound slots and the movie controller. Plot windows stay open until openDocumentWindows runs closeAllWindows. By then the new document's settings are already applied, so a closing plot window can hand on its frame, colour or front switch and overwrite them. I will rename the hook to closeDocumentWindows and have it run closeAllWindows first, then close the media windows as before. installDocument has to point closeReplacedWindows at the new name.

That creates a knock-on issue in openDocumentWindows. The front switches (showQXRawwaveGraphFront, showQX2DBarGarphFront, showQX2DSpectrumFront, showFFTPanelFront) are what the document set. Closing the windows the start-up opened clears them, and openDocumentWindows still calls closeAllWindows itself. The loop currently reads f.front after that call, so it probably sees zero. I will capture all four values before closeAllWindows and index the family's wanted flag by f.family. That relies on the families being ordered rawwave, bar graph, spectrum to match PlotWindowsSection::Family, which I need to confirm. The 3D block will use the captured front3D in the same way.

There is also an edge case. A family with no window open after the loop should not keep a front switch set, because nothing is in front. So when openCount is zero or less I store 0, and I do the same for the 3D switch when Open3DWaterFallBS is zero or less. This keeps the saved switches consistent with what is on screen, and avoids a later snapshot differing from the file just read.

Tests should cover three things. First, setting a colour offset by hand with its animation at colourLevelSetByHand should mark the document edited. While an animation runs, changes to that level should not. Second, re-reading a document whose plot windows are open should leave its frames and front switches as the file holds them. The snapshot right after reading should equal the one taken before writing. Third, a family the document opens no window for should end with its front switch cleared. Existing untouched-document tests, like opening and closing a first bar graph, must still report no edit.